The window test for a capture source unplugged during a take idles for a fixed 1.5 s after the "no sound" notice before plugging the source back in. The pause checks nothing and slows the suite. The test should replug straight away and still prove recovery.

After the take ends and the notice reads that no sound is coming in, the test calls WaitUntil with a predicate that is always false for 1500 ms. That is a blind sleep, meant to let reconnect attempts run. Only then does it call PlugCaptureSource and wait up to 8000 ms for InputLost to clear and the input to start. Nothing is asserted about the attempts made during that pause. The 8 s wait that follows already covers retries that happen after the replug. So the pause only adds time, and it ties the test to the retry timing, which I am also touching: the watchdog's silence limit goes to 1750 ms so that a sound server moving a stream doesn't look like a loss.

I drop the idle wait and keep every assertion. The test then pins down that the loss notice appears once the take stops, and that plugging the source back in soon after leads to the "다시 연결되었습니다" notice. Probably at least one attempt still runs while the source is unplugged. That attempt may open a fallback device. So the fallback name must now be set from the stored name_ rather than ProductName(), which may look the device up while the lock is held. The DeviceLoss and InputWatchdog tests move to the new limit separately.